The save test fixtures repeat themselves. Each parameterized suite that needs the "fixed" folder, one where the user may write an existing file but create nothing new, has to inherit a separate helper class alongside the temporary-folder fixture. It also has to write its own TearDown to restore that folder's mode, and it has to pass its directory into every helper call. A new suite that forgets the TearDown would leave a folder with mode 0555 behind. The fixed-folder helpers and their cleanup should be one fixture that a suite simply derives from.

Today `SaveFolders` is a plain class with no state. It offers `FolderWithoutCreateRights(dir, name, text)`, `FullDevice(dir)` and a static `Unfix(dir)`. Both `RefusedSaves` and `Saves` inherit from `InTemporaryFolder<...>` and, as a protected base, from `SaveFolders`. Each one defines the same `TearDown`, which calls `Unfix(dir_)` and then `InTemporaryFolder::TearDown()`. Every call site hands `dir_` back to a helper that belongs to the same object. The duplication is small, but the cleanup matters. `FolderWithoutCreateRights` leaves "fixed" at mode 0555, and deleting the temporary folder probably fails unless that mode is undone first. Right now, the undo only happens in suites that remember to add it.

My plan is to turn the helper into a class template, `InSaveFolder<Param>`, that derives from `InTemporaryFolder<Param>`. It will own the `TearDown`: chmod "fixed" back to 0755, then hand off to the base. I considered keeping `SaveFolders` as a mixin and giving it a virtual hook, but then the fixture would still need a TearDown override to connect the two. Multiple inheritance would also gain nothing, since every user already takes the temporary folder. With the template, each suite becomes a one-line class and cannot leave out the cleanup.

There is one detail of the template. `dir_` lives in a dependent base, so inside `InSaveFolder` it has to be written as `this->dir_`. Otherwise two-phase lookup will not find it. The same applies to naming the base's `TearDown`, which I qualify as `InTemporaryFolder<Param>::TearDown()`. The helpers drop their `dir` parameter and use `this->dir_` themselves. The call sites in `LeaveWhatWasThereAndSayWhy` and `PutTheWholeFileInPlace` shrink to `FolderWithoutCreateRights(saver.fileName, old)` and `FullDevice()`. The behaviour stays the same. It still creates "fixed", writes the file, chowns it to `test::kOtherUser` when running as root, sets the parent to 0755 and the folder to 0555. `FullDevice` still tries `mknod` for a private copy of device 1,7. If that fails, it falls back to "/dev/full" when not root, or to an empty string as root.

Edge cases in the cleanup come next. Most tests never create "fixed", so the chmod in `TearDown` will hit a path that does not exist. The old `Unfix` already ignored the return value of `::chmod`, and I keep it that way, so a missing folder does nothing. The chmod has to run before the base teardown removes the tree. The new override keeps that order. A test that skips with `GTEST_SKIP` still runs `TearDown`, so the folder gets its mode back in that case too.

I don't expect anything else to change, because `SaveFolders` appears only in these two fixtures. Still, I should search the project for other uses of `SaveFolders` or `Unfix` before I remove them. `InTemporaryFolder`'s `TearDown` has to be virtual or otherwise overridable. It already is, since the current suites override it. `dir_` must be accessible to derived classes, and the current code already reads it from `RefusedSaves` and `Saves`.

No new test is needed, because the existing parameterized suites already exercise these paths. The things they should keep covering are as follows. The `FullDiskInPlace` and `InPlace` cases should still run against the read-only folder and still pass. Teardown should leave no 0555 folder behind that breaks removal of the temporary directory. Running as root or not should choose the same device and ownership paths as before.